When the client dies in the middle of a network change, such as adding or deleting a route or writing an adapter's NameServer, the journal it left behind only describes the state after that change. If the change never happened, recovery fails to undo what was really there. Recovery should restore the system whether or not the interrupted change took effect.

Today `record(next)` stores the journal of the state after a change before the change is applied. For routes that is mostly harmless. For name servers it is not. `NameServerChange::written` holds only the last value the client wrote. Suppose the process stops after the record is stored but before the registry write. The adapter then still holds the previous written value. Recovery compares the adapter against that single string, decides the value is no longer ours, and leaves it in place instead of restoring `original`.

So before a change, the stored record has to cover both outcomes, and after it, only the real outcome. I will turn `written` into a list of values and add a static `either(a, b)`. It unions the added and deleted routes using `sameRoute`, and for an adapter found in both records it merges the written values. A `change(next, apply)` template then stores `either(journal_, next)`, runs the change, and stores the outcome.

There is one edge case. `nameServerWritten` erases the entry when the original value is written back. The merged record still keeps the earlier entry, so recovery can still restore it if the write did not land.

The recovery check has to accept any value in the list. `serialize` writes a variable number of trailing fields, and `parse` must accept them.

Tests should pin down a round trip of a record with several written values, what `either` produces, and recovery when a write is interrupted on each side of the registry call.